Every database connection the engine opens (in memory, game file, read-only, player file) runs SQL from a game's scripts. Today only the restricted path used to load saved data refuses ATTACH and VACUUM INTO. Ordinary connections accept them, so a downloaded game can create or overwrite any file the process can write. Every connection should refuse these statements, including after a restricted load has finished. Each refusal should be logged with a clear reason, and no file should appear. A plain VACUUM must keep working, because games and the engine may rely on it.

Right now the only place that turns ATTACH away is restrictedAuthorizer. It is in force while saved data loads, and it gives "ATTACH is not allowed" or "VACUUM is not allowed" reasons depending on whether the statement starts with VACUUM. Outside that window a connection has no authorizer, so exec with ATTACH DATABASE, a file: URI with mode=rwc, or VACUUM INTO simply creates the target. My plan is to install a connection-wide authorizer in Database::open so it covers all four kinds of connection. I'll move the refusal wording into a shared helper that both authorizers use. execRestricted probably swaps the authorizer out while it runs, so it has to put the connection one back afterwards. Otherwise the first restricted load would quietly remove the guard.

I prefer an authorizer to capping the attached-database limit at zero. A plain VACUUM attaches a private temporary database of its own, and a cap like that would probably break it as well. The authorizer can tell the two cases apart by the file argument it receives, and it can log a reason. There is one edge I can't close that way. With "ATTACH ? AS y" the file name is bound only after prepare, so the authorizer never sees it. That statement has to fail when it is prepared.

The test should first run execRestricted on the memory connection, so that it covers the case after a restricted load. Then, on every connection, each of the three writing forms must return SQLITE_AUTH. Each must log "SQL refused: ATTACH and VACUUM INTO are not allowed", and elsewhere.db must not exist afterwards. The test should also check that the bound-name ATTACH does not prepare and that the defensive flag is still on. Finally, a plain VACUUM on the file connection must succeed and leave table t readable with its count of 0.